Masked items such as a check box's glyph or a scroll button have no test for how their background is painted, so a regression there would go unnoticed. Three rules need to hold. The hot look comes from the item's hot flag, not from its state. A fully transparent item shows the parent's picture and never falls back to a plain reply colour. The mask is then drawn over that background, and its key-coloured corner holes let the parent show through. These items appear on every skinned form, so mistakes are easy to see.

The section-background tests already cover whole and tiled masked textures with the parent showing in the leftover strips. They do not cover the path that paints an item's background and then lays its mask on top, which is what PaintSectionWithMask is for. Its two easy mistakes are choosing the hot set from TSectionBackground's State, as ordinary sections probably do, and, when fully transparent, filling with ReplyBgColor instead of the parent's picture.

I am adding one test that drives the path through the existing Scene helper. I give a SCROLLBTNTOP section a HotColor of kGradient and set State to 1. Painting with the hot flag false should then give kOwn, and with it true should give kGradient. That shows the flag picks the set and the state does not. Next I set Transparency to 100 and a ReplyBgColor of kPlain. The pixel should be kParent, not kPlain.

For the mask, I give the skin a 4×4 kTexture master and put clFuchsia at its corner pixel. I add a mask over that rectangle built with skintest::MaskIn, reset State to 0, and paint with mask index 0. An inner pixel at (5,5) should read kTexture, which shows the mask is drawn over the background. The key-coloured corner at (0,0) should read kParent, which shows the hole falls through to the parent and not to the item's own fill. Passing -1 as the index in the earlier calls keeps those checks about the background alone. No production change is planned here. If any of these checks fail, the painting path is what needs a look.